Retrieving mail over POP3 has several problems. A message is saved to its file exactly as it crosses the wire: the "+OK" status line, the dot-stuffing and the closing "." line all end up in the file, and the file is created with ordinary permissions. A "-ERR" answer to RETR is not treated as a refusal. A failed download leaves a partial file behind. A long UIDL listing has to arrive in reply-sized pieces that end on a line break. A server that trickles data slowly can hold a download or listing open without limit. Saved files should contain only the message and be private, refusals should be reported, and slow transfers should time out.

Today `Retrieve` sends RETR and at once opens `path` with `fopen("wb")`. It then writes every received block to the file unchanged, until `EndOfMessage` sees the end. It never looks at the status line, so a "-ERR" reply gets no handling of its own. The file holds the "+OK" line, every dot the server added to the front of a line, and the final ".". If anything fails, it returns false and leaves the half-written file on disk. `Uidl` calls `ReadReply` in a loop and hands each reply to `ListingReader`. That reply is capped at the channel's reply buffer and must end in CRLF, or the channel reports it as too long. Neither path checks how fast data is arriving.

I start with the status line in both commands. I clear the reply and call `ReceiveStatusLine`. I am leaning on the channel change that keeps bytes read past the first line in `pending_`, so that `ReceiveBlock` returns them first. For RETR, a negative reply is reported through `Error(channel_.reply())` and the method returns before any file exists. The file comes from `CreatePrivateFile(path)`, which returns a descriptor, so writes go through a small `WriteAll` loop that retries on EINTR. Any failure, including a failed `close`, now unlinks the path.

To strip the POP3 framing I am adding a `MessageDecoder` state machine rather than post-processing the file. It has to work on blocks of any size. A dot at the very end of one block, or the CR of ".\r\n" at the end of one block, must be settled by the first byte of the next. The states are line start, in line, after a leading dot, after dot-CR, and done. A leading dot is dropped. A lone "." line, ended by LF or by CRLF, marks the end. A dot followed by CR and then something other than LF gives back the CR. Bytes after the end line are dropped, as the header comment says. I keep `EndOfMessage` only for the trace label. It is now fed the status line prepended to the first block, so the label still describes how the end arrived. The `complete` flag from the decoder decides when the loop stops. `total` starts at the status line's size, so the `kLargestRetrieval` check still counts the whole answer.

For UIDL I stream fixed 8192-byte blocks through `ReceiveBlock` into `ListingReader`, which already splits lines across blocks. That removes the reply-buffer cap. The status-line reply is fed to the reader first, as the old loop did, in case it already finishes the listing. A zero-byte read means the peer closed, and I report `kPeerClosed`.

Both streams share a `Progress` class declared inside `Pop3Client`. It counts bytes in a window that starts at the channel's clock tick. When `SocketChannel::kMinimumBytesPerWindow` is reached, the window restarts. If `timeouts().timeout_ms` passes before then, it reports "Receiving timeout : the server sends too slowly." and traces it. I am choosing a throughput floor rather than a total deadline, because large messages over slow links must still finish.

Tests should cover several cases. Dot-unstuffing, including "..", ".x" and a "." line with and without CR. The end line and a leading dot split across block boundaries at every offset. A "-ERR" to RETR with no file left behind. A partial file removed on write or timeout failure. A UIDL listing larger than the reply buffer. The trace label staying as before. A slow sender tripping the timeout, using the channel's clock.